GC-rooting bugs hide today. The collector runs only after the heap grows to twice the bytes live after the last collection, so an object the collector cannot reach may survive tests by luck. We want tests to turn on an environment variable that collects at every safe point, so such bugs fail at once.

Right now lua_open holds GCthreshold at 0 and sets gcBlocked to 1 while it builds the state, then clears gcBlocked. After each collection luaC_collectgarbage resets GCthreshold to 2 * nblocks, so collections become rare as the heap grows. A C++ caller that holds an unrooted object across an allocation usually gets away with it. I want a stress mode for tests. I'll read QMLUA_GCSTRESS once in lua_open, after gcBlocked is cleared, and cache it as gcStress in global_State. Reading it once avoids a getenv call on the hot path.

Under stress the threshold stays at 0 after startup and after every collection, and that is where luaC_collectgarbage must change. Empty, unset or any value starting with "0" means off, and any other value turns it on. gcStress starts at 0 before any allocation, so nothing reads it uninitialised during setup. gcBlocked still guards parser-held objects. A test should run the suite with the variable set and see it collect far more often.